Sending SIGTERM to the program, for example while the login dialog is open, does not end it cleanly. The embedded database engine's own signal handlers may keep it alive. The program should instead quit normally with exit code 0. The main window should close as it does for the program's own commands, so its geometry is stored and the connection closed.

Today main constructs QuilloryApplication and shows the splash without doing anything about termination signals. Once the embedded engine is loaded and connected, its own signal handlers probably take SIGTERM, and the program keeps running. That holds especially while a modal dialog such as "Log in" runs its own event loop. My plan is to block termination signals at the very start of main, before the application object and before any thread or engine library starts. Every later thread then inherits the mask. Once the event loop exists, I register a callback with onTerminationSignal, which comes from a new uTerminationSignal unit whose implementation I still have to write. The callback closes MainForm if it exists and is visible, which stores geometry and closes the connection, and then calls QCoreApplication::exit(0). That call also ends any nested dialog loops.

I'm doing it this way rather than installing a plain signal() handler. Calling close() from a handler is not permitted, and the engine's handlers would compete with mine. The whole-program test starts with a configured demo database, waits for the login dialog, and sends terminate(). It then checks for a normal exit with code 0 within 15 seconds.